Every burst collection for a station is written to the same "<serial>_data.log" file. Each new collection therefore replaces the one before it. Each collected period should get its own file, named from the serial, the period's start hour and its number of days, so earlier collections are kept.

Today BurstFile::fileName replaces every unsafe character of the station serial with "_" and appends a fixed "_data.log". That means the name depends only on the station, and a second collection overwrites the first. I want a second overload that takes a BurstPeriod and produces "<serial>_<stamp>_<days>d_data.log". It should clean the serial in exactly the same way. Rather than copying that loop, I'm moving it into a private safeName helper that both overloads call. The comment about never producing "." or ".." still holds for both names, because each one ends with a fixed suffix and contains no separator.

I'm keeping the old single-argument overload and its test as they are, since other callers may still need it. The BurstFile header needs the burstperiod include and a declaration of the new overload. A test should fix the exact name for a serial such as "S/1" at several periods: a zero-day period, single-digit days, day counts of 10 and above, and the last hour of a year. It should also check that the day count is written without padding.